The whitelist helper's name, `IsWhitelisted`, reads like a final verdict on a sender. It actually reports a case-sensitive substring hit against any line. Readers and callers can misjudge what it checks. Its name should say what it really does, without changing any matching behaviour.

Today `IsWhitelisted` walks the lines and returns true as soon as `line.find(address)` finds the address anywhere in a line. So an entry "xwin@spam.example" also covers "win@spam.example", and case matters. The name hides that, so I'm renaming it to `WhitelistContains`, which matches the header comment ("some line of the whitelist contains `address`"). I could make it an exact match instead. But that would change which senders count as whitelisted for files people already have, and other code may depend on the substring rule. So I keep the semantics and change only the name.

The declaration in the header changes with it. The call in `UnSpamMessage` gets rewrapped because the longer name no longer fits on one line. Its logic stays the same: it appends only when the address is non-empty and not already covered, and it re-reads the file just before appending. Any other callers still need a look.

Tests should pin down the current behaviour:
- an entry covers a tail of itself
- an exact entry matches
- a different-case address does not match
- an empty list matches nothing